The log drawer's "Clear console" button draws its icon from the desktop theme's "user-trash", falling back to Qt's standard trash icon. Its look depends on the platform and theme, so it clashes with the app's own symbol icons. The button should use the app's own trash symbol, matching the rest of the interface.

In the LogDrawerView constructor, the clear button is built with QIcon::fromTheme("user-trash"). If the theme has no such icon, it falls back to style()->standardIcon(QStyle::SP_TrashIcon). The result varies by desktop and style, so the button can look nothing like the symbol icons used elsewhere. Other views already draw from the symbol set. The Wi-Fi settings section includes SymbolIcon.hpp, and the back button in the connection overlay and the title bar's Disconnect button are moving to it as well.

The simplest fix is to include SymbolIcon.hpp and call symbolIcon("trash"). I'm dropping the theme lookup and the style fallback together, because keeping either one would bring back the inconsistency. I still need to check that a "trash" symbol exists in the set, since a missing name would probably give an empty icon on a button that has no text. The object name, tooltip, auto-raise and clicked connection stay as they are, so tests that find clearLogButton are unaffected. At most, a test could check that the button's icon is not null.